When a challenge list, whether the local list file or the list the server sends, holds "##" lines that are not valid challenges, they are dropped with only a debug-level note giving a count. Nobody can tell which list held them or what was wrong. The dropped lines might be broken fields, control bytes in a taunt, or lines that are too long. Such lines should show up as an error that names the list, says how many lines were left out, and gives the reason for the first one. This must stay a single message per list, however many bad lines there are.

Today ParseRecords walks the marked lines with ForEachMarkedLine and asks SIM_ChallengeRecord::IsWellFormed of each. It keeps the good ones and counts the rest in refused. At the end it emits one LOG_DEBUG, "Challenge list: %zu malformed lines skipped". That yes/no check throws away the reason. The function is also never told whose text it reads, so the message cannot say whether the local file or the server's answer is at fault. The debug level hides it from anyone reading the error log.

I give ParseRecords a source parameter and use a reason-returning check, WhatIsWrong, where an empty string means the line is fine. I keep only the first reason, plus the count. The message stays a single LOG_ERROR per list, because a list full of bad lines must not flood the log. I also pass &refused into ForEachMarkedLine so lines longer than kMaxLine are counted too. Those lines never reach the callback, so they leave first empty. If first is still empty when something was refused, the first refused line was an overlong one, and I word that case as "more than kMaxLine bytes". I use the refused++ == 0 test to capture only the first reason. That works because the overlong counting goes through the same counter.

For the source, ReadFile passes GetPath(). MergeFile reads a downloaded temporary file, and naming that file would mislead. So it passes SIM_Server::kChallengeListPath, the server's list, whatever local path the bytes passed through. MergeText needs a source parameter as well, and the header comments and existing callers and tests have to follow. The trimming to the last kMaxRecords stays as it is.

Tests should pin WhatIsWrong's wording at each bound. Control bytes 9, 27, 31 and 127 must be named, while a blank and a tilde count as text. A taunt of exactly kMaxTauntText bytes passes and one byte more fails. They should also cover an empty sender, 13 fields, more than 14 fields, and a rating above 5. A list with many bad lines should keep its good records and log exactly one error naming the list, the count and the first reason.